The search window's status bar misreports how a search ended. If I stop a search with the stop button or Escape, it still says "搜索完成." as though the search ran to the end. If I start a new search (Ctrl+N) during or after a search, the old match count and status texts stay on screen, even though the list is empty. And a late folder notice can bring back "正在搜索…" after the search is over. The status should say "搜索已停止." when I stop a search. A new search should start with blank panels and a zero count. A finished search should keep its final text.

Today the form treats every end of a search the same way. Once the worker's finish arrives, panel 0 of Status_Progress reads "搜索完成." whether the search ran out or the user stopped it with Btn_StopSearch or Escape. The current tests even pin this down. Worse, when a search is abandoned by starting a new one, the stopped search "still finishes": its finish text and count land in the status bar of what is now a fresh, empty form. Ctrl+N after a completed search clears List_Files and Edit_Mask but deliberately keeps both panel texts and leaves MatchCount at 5, "kept until the next start". And a WM_SEARCHFOLDER event handled after the end rewrites panel 0 as "正在搜索" plus the last folder, so an idle form claims to be searching.

The root cause is that the form has no notion of how a search ended, and no notion that a search has been dropped. The finish handler just writes the completion text. The folder handler just writes whatever folder the worker noted last, with no check on whether a search is still running.

I want three distinct outcomes. A stop the user asked for ends with "搜索已停止." in panel 0. Panel 1 keeps the found-count text that FinishText matches, and that count must still agree with MatchCount. A search dropped by a new search reports nothing. The list stays at 0 rows, MatchCount is 0, both panels are empty strings, and Btn_StartSearch is enabled again. A late folder message after the end leaves panel 0 as it was, "搜索完成." in the no-match case. I could just suppress the folder text with a flag on the form. But the cleaner route is probably to let the finish path know whether the search was stopped or abandoned. For the abandoned case, the finish should be ignored entirely, rather than painted and then wiped.

Ctrl+N needs the controller's count cleared, not just the list. I expect the controller gets a way to reset its match count to 0. Its own test should check that after the flush tick, a reset brings MatchCount back to 0. The form then calls that when it begins a new search and blanks both status panels at the same point. The "kept until the next start" behaviour goes away. That matters because a stale count next to an empty list is exactly the confusion being reported.

Edge cases to watch are ordering ones. Escape stops Timer1 immediately, but the finish arrives later, after WaitForIdle. So the "stopped" state has to be decided when the stop is requested, not when the finish is handled. After a stop, Btn_StartSearch must stay disabled until the finish actually arrives, as the existing test already asserts. A new search during a search must not let the old worker's finish or folder event leak into the new form state. Whatever marks a search as dropped has to outlive the event queue. And the folder handler has to key off "search running", not off whether a folder was noted.

For tests, I change the two stop cases to expect "搜索已停止.". The button case still checks that panel 1's count matches MatchCount. The mid-search new search checks for zero rows, zero count, empty panels and an enabled start button. The after-search Ctrl+N case checks for empty panels and a zero count. The folder-message test is renamed to reflect its new meaning. It sends the WM_SEARCHFOLDER event after the end and expects "搜索完成." to survive. Other test files change alongside for layout and date defaults, but those are separate concerns.